When I press "保存/审核/打印" and then cancel the template chooser, the note is saved and audited. After that a prompt still tells me it was not printed and that I should reprint it from the note-management window. I chose not to print, so this warning is noise. It should only appear when printing actually fails, not when I cancel on purpose.

Right now btn4Click audits the note and then shows the "单据已保存并审核，但没有打印！…" prompt whenever DanJuDaYin returns false. DanJuDaYin returns false in several cases. One is when XuanZeMuBan comes back with MbXzQx, meaning the user cancelled the chooser. Another is when the user lacks DjDyQx, in which case a permission refusal has already been shown, and there are probably other failures further down. The caller cannot tell a cancel from a failure. I could change the return type to a tri-state, but DanJuDaYin is public and may be called elsewhere. An optional out-parameter, `bool *cancelled = nullptr`, in the header keeps every existing caller compiling with unchanged behaviour. I set it only on the MbXzQx branch, so a permission refusal or any other failure still triggers the warning from btn4Click. AfterSave still runs either way.

The existing test that expects the warning after a cancelled chooser has to flip. With an empty template choice, the only dialog text should be "保存成功！", and the note should still be audited (ysh = 1). I'll rename the test to say it asks nothing further.